When dmSize is larger than 220, the driver-area access code treats the DEVMODE as ending at 220 + dmDriverExtra and searches for the private block from byte 220. It should instead use the dmDriverExtra bytes that begin at dmSize. As it stands, valid blocks near the true end are rejected, or the search starts in the wrong place. The controller code keeps its own copy of this search and should rely on the library's.

Today DriverArea caps the record end at min(dmSize, 220) + dmDriverExtra. PrivateBlock starts its search at byte 220 regardless of dmSize. With dmSize 240, a block that ends exactly at dmSize + dmDriverExtra is wrongly refused. A marker at byte 224 also counts even though it lies in the public part. FindControllerBlock and WriteQrSettings repeat the same capped end through DevModeRecordEnd.

I'll keep the driver part's start (dmSize) in the header and set the end from DevModeTotalSize. That way the search begins at m_driverPart, and a block must still fit whole before the end. Duplicating the arithmetic is what caused this drift, so FindControllerBlock should simply call Kelvo_GetPrivateAddress, and DevModeRecordEnd can go. WriteQrSettings can check dmDriverExtra against the QR offset plus extent, and those probably belong next to the block definitions. A null DEVMODE still yields a zero end. Tests should pin these cases with dmSize 240: a block ending at the driver bytes' end is found, and one crossing it is not. The QR fit test should depend only on dmDriverExtra, whatever dmSize is.